Reading a scene file is slower and allocates more than it needs to. The shared text helpers that split a line into words, take the rest of a line, trim its start and parse numbers all take and return owned strings. So every line read copies substrings and builds a fresh word list, even though the caller only looks at the text and then throws it away. We want line scanning to stop copying text and re-allocating per line, while keeping exactly the same parsing results and error behaviour for every input. Large scenes with many motion keys are where this matters most.

Today wordsOf takes a const std::string reference and returns a new std::vector<Word> on each call. restAfter and trimmedStart return std::string built from substr, which copies the tail of the line. parseDouble, parseInteger and isNumericLine take const std::string references, so a caller holding a slice has to build a string first. Since Word only stores begin and end offsets and the number parsers already work through data() and size() with from_chars, nothing here really needs owned strings. The cost comes from the signatures, not from the logic.

I'll move all of these helpers to std::string_view. restAfter and trimmedStart then return views into the caller's text, and restAfter returns an empty view where it used to return "". For words, I'll add an overload that fills a vector the caller passes in and clears it first. The reader can then keep its own words and innerWords vectors, whose capacity carries over from line to line. I'll keep the returning wordsOf as a thin wrapper so other call sites still compile. I'm also hoisting text.size() into a local. The returned views depend on the caller's buffer staying alive. The reader's textOf returns a view into scene.lines, so I need to check that nothing pushes to scene.lines while a view is held. Any caller that stored restAfter's result as a std::string still builds one, but callers that only inspect it no longer copy.

Edge cases to cover are a line made only of blanks, which should give no words, a trailing blank after the last word, and restAfter called with end at text.size(). Tests should pin down that word offsets are unchanged and that reusing a vector clears stale words. They should also check that a leading '+', trailing junk and non-finite values are still rejected by parseDouble, and that parseInteger still requires the whole view to be consumed.